The program's dialogs are inconsistent. The yes/no question box, the information box and the global notice box each build their own message box in their own way. They should all look and behave alike, including their buttons and how the Escape key works. The wanted result is that every prompt feels the same to the user.

Right now askYesNo builds a QMessageBox of type Question from the caption and text, converting them with QString::fromStdString. It sets Yes as the default button and No as the escape button, then compares exec() to Yes. showInfoBox does much the same for an Information box with Ok, and the client's message handler repeats the pattern a third time. TForm1 even calls QMessageBox::question on its own. Because of this, any shared behaviour, such as styling or translation of Qt's button texts, would have to be added in several places.

I'll move all of them onto one execMessageBox helper in platform/gui/MessageBox.h. It takes the icon, the caption and text as std::string, the buttons, and an optional default button and escape button. askYesNo passes Yes as the default and No as the escape, so its behaviour stays the same. The installed handler still takes priority. A test should check that a handler still short-circuits, and that the return value is true only for Yes.